DrawSpectrogram takes a CueTable argument that it never uses. It only silences the compiler with a void cast. The signature should drop it, so that callers stop passing cues to a function that ignores them and the interface says truthfully what the spectrogram depends on.

Right now DrawSpectrogram accepts audio, cues, score, report, an output path and an error pointer. The body never reads cues. The only mention is a `(void)cues;` just before SavePng, which exists to keep the unused-parameter warning quiet. The cue data probably reaches the image another way, through Score (built by Compose from the cues) and Report (from Analyse). The parameter is dead weight that misleads readers into thinking the spectrogram draws cue markers itself.

I could keep the parameter and leave it unnamed, or mark it [[maybe_unused]]. That would still force every caller to supply a table for nothing. So I am removing it from the definition, from the header declaration next to DrawCueSheet, and from the call in Check. I will also drop the void cast. Any other callers in the project still need a look. There is no behaviour change to test. Building cleanly with warnings enabled is the check, and the spectrogram output for a given input should be unchanged.